In the constructor of CProbableFileSizeDlg, the table of scope radio-button entries sits on one very long line. It is hard to read, and any later change to one entry makes the whole line show up in review. Please lay out each scope entry on its own line without changing behaviour.

The constructor builds a "Use the selection above for:" group box. A const array of pairs maps IDC_SCOPE_FILE, IDC_SCOPE_TYPE and IDC_SCOPE_ALL to their labels. A structured-binding loop walks that array, creates a QRadioButton for each entry and tracks scopeIndex. All three pairs sit on a single line that is far wider than the lines around it, so it is awkward to scan. Editing any one label or ID would make the whole line show as changed.

I will put each pair on its own line and keep the closing brace and semicolon on the last entry. The IDs, strings and order stay exactly the same, so the loop, the radio-button order and the scopeIndex values do not change. Only whitespace changes, so nothing else needs updating. There is no new behaviour for a test to pin down. Building the project and checking that the dialog still shows the three options in the same order is enough.